When any disabled button on a dialog refuses a click, the refusal message gets a note saying OK is enabled after certain steps. That note is wrong and misleading for a button other than OK. It should appear only when the refusal concerns the dialog's OK button.

Today WhyRefused takes any refusal string for a form. If EnablingSteps returns anything, it appends "(<OK name> is enabled after: …)". It never checks which control the refusal is about. So a refused click on btnHotkey on frmSelectTemplate gets a hint about btnOK, which says nothing useful about btnHotkey. Also, it calls OkButton(form) and dereferences the result without checking it.

I fetch the OK button once. I return the refusal unchanged if there is no OK button, or if the refusal does not contain "<form>.<ok>:". That prefix is how refusals name their control, as in "Click refused on frmSelectTemplate.btnOK:". Matching on that text, rather than passing the control through every caller, keeps the signature the same. It also covers both kinds of refusal, Click and Enter, since both name the control the same way.

The test should pin down three cases. "click btnOK" and "enter" each carry the enabling step. "click btnHotkey" ends plainly at "the control is disabled" with no OK hint. All three should exit with code 2.